Setting a field's htmlText to large hostile markup (thousands of bare ampersands, many short formatted paragraphs, an unclosed tag at the end) takes far too long to parse and to read back. Both directions should stay roughly linear in the input, so one pushed string cannot stall playback.

Parsing and serialising both have work that grows faster than the input. When parsing, entity() looks for ';' across the whole rest of the string for every '&', although a name longer than 10 characters is rejected anyway. With 20000 bare ampersands that is a quadratic scan, so I limit the search to the first 12 characters and keep the semi > 10 check. When serialising, paragraphToHtml starts its run walk again from the first run for each paragraph, which is quadratic when there are many paragraphs and runs. I move the run index and run start into a RunCursor that runsToHtml owns and passes to every paragraph; this works because paragraphs come in order. escapeInto calls fromUtf16 once per unescaped character, so I convert only the plain spans between escapes.

The test should fill one push with 20000 '&' and 1500 copies of a short font/bold/paragraph run ending in '\r', then an unclosed a href. The length should be 23000, and the htmlText read back should be longer than that. Output should not change.